The command-line front end mishandles an empty DESTDIR. A script with an unset variable passes "" for split or join, and the tool quietly treats that as the filesystem root. It should instead refuse with a clear usage error.

The rest of the project is also dropping exceptions for file errors in favour of explicit error results. So `info` can no longer catch one when reading a descriptor, and `crc32` still runs its own read loop and file-descriptor cleanup. Both commands should report failures the same way as the rest of the program, using its error caption, and leave no descriptor open.

Today `Split` and `Join` pass the second positional argument into `OperationDestination` through `AbsoluteDir`, which builds `WithTrailingSlash(QFileInfo(dir).absoluteFilePath())`. An empty string has no real path, so the trailing slash turns it into "/". Nothing stops a blank DESTDIR from an unexpanded shell variable, and the operation is then aimed at the root folder. The user asked for nothing like that. I want a plain usage error instead, raised before any request is built.

The check is the same for both commands, so I'll put it in one small helper. It looks only at the second positional, and only when one is present (`positional.size() > 1` and that entry is empty). An omitted DESTDIR still means "use the default". In `Split`, the test goes after the existing checks. With `--to-a` plus an empty DESTDIR, the "exclude each other" message still fires first. That is fine, because both are usage errors. In `Join`, it goes after the argument-count check, so the count message keeps priority. I'd rather not trim whitespace or reject other odd paths here. The reported problem is specifically the empty string, and a path of spaces names a real relative entry.

The second part follows from changes elsewhere. `ReadDescriptor` now reports failure through a return value and an error object rather than throwing. So in `Info` the try/catch becomes a plain `if` on the result. The message is built from `ErrorCaption()` followed by ": " and the error text, instead of a hard-coded "Error: " prefix. That keeps the CLI wording in line with what `ReportFailure` and the message boxes show elsewhere. The exit code stays `CliExit::Stopped`.

In `Crc32`, the raw `open`/`read`/`close` loop with its own EINTR retry goes away. The descriptor is held in the scoped owner the other files now use, so it closes on every path, including `continue`. Reading goes through `ReadSome`, which takes the byte count by reference and fills a failure object. The EINTR retry probably lives inside it now, but that needs a look. The loop keeps an `int error` so the existing `SystemErrorText(error)` report still works. The open failure seeds it from `errno`, and a read failure copies `failure.code`. The loop stops on error or on a zero-byte read. `got` is already a `size_t`, so the cast into `Crc32Update` disappears. Because errno is still read directly, `<cerrno>` is needed. `<unistd.h>` is no longer needed, since this file no longer calls `read` or `close`. The `ProcessValues` include goes too, and the headers that now supply the fd helpers, the scoped owner and the caption come in.

One edge worth keeping: the new loop reads `fd.IsValid()` for the open result, but `errno` is read right after the constructor. I should make sure the scoped owner's constructor cannot touch errno between `open` and that read. Also, a read failure on the first chunk must still skip the checksum output and continue to the next name with `status = CliExit::Stopped`, as before.

Tests should pin these down. `split` and `join` with "" as DESTDIR exit with the usage status, print "DESTDIR must not be empty", and create nothing. Omitting DESTDIR still works. `info` on a missing or malformed descriptor prints the caption-prefixed line and returns Stopped. `crc32` over a mix of a readable file, a missing file and a directory prints the checksum for the good one. It prints a caption, name and reason line for each bad one, processes every argument, and ends with Stopped.